Message boxes and reports that show a text of several lines have no way to escape each line while keeping the program's own line breaks. Making the whole text one line turns every break into an escape. Separately, a window caption built from words and a name can lose the name when the words lack the expected placeholder. Boxes should keep their lines, and every caption should always show its name, escaped.

Today the only tool for a whole text is OneLine, which escapes the text into a single line. For a box or report made of several lines, that turns the intended breaks into escapes too. I want a helper that applies OneLine to each line and keeps the breaks themselves. A break is an LF, optionally with a CR just before it or just after it. The CR after is taken only when none came before, so "\r\n\r" keeps its trailing CR for the next line, where it is escaped. A lone CR is not a break and gets escaped inside its line. The text after the last LF, which may be empty, still goes through OneLine. Tests should pin down LF, CR LF, LF CR, the "\r\n\r" case, a lone CR, a trailing newline and empty input.

ShownCaption currently calls OneLine(words).arg(shown), or returns the name alone when words is empty. If a caller's words have no "%1", Qt's arg leaves the string as it is and the name silently disappears. Relying on the placeholder also means each caller has to get it right. I'll make the caption simply the one-lined words followed by the shown name, so the name can't be dropped. Empty words still give the bare name. Every caller that passes "%1" words probably needs rewording into a prefix, and each one still needs a look.